Several source files no longer follow the project's formatting style: hand-aligned columns, over-long lines, one-line statements packed together, and includes out of order. Bring them back into line with that style, changing no behaviour, so later diffs show only real changes.

Today the window-registration file includes `core/config.h` ahead of `app/application.h`. It also puts `<QFile>` ahead of the project's desktop UI headers, and the `windows[]` table in `entryAvailable` has an over-long, hand-indented continuation line. The same drift shows up elsewhere. The tray layout list and the bold list have manual column padding. The tray animation tests have spaced-out trailing comments and two statements per line. Several `Application::open*` one-liners are spelled out over four lines, and the queued lambda in `returnToMainWhenDone` is hand-wrapped. I'd rather apply the formatter's output uniformly than tidy by hand, because hand-tidying just drifts again.

Nothing may change in meaning. The `windows[]` order (Glossary, LearningCentre, Flashcards, Preferences, Help) and the `entry < 0 || entry > 4` check stay exactly as they are, and so do the tray layout entries and separators. Placing `application.h` before `config.h` could expose a header that depended on `config.h` being included first, so the build must still compile cleanly. The existing tray tests should pass untouched. A formatter check in dry-run mode is probably the right guard against regressions.